The parallel-port output code ties each axis to numbered data-bit fields: the XL step signal is always "data bit 2", YR direction is always "data bit 7", and so on. The latch bits for unipolar drives are picked through a switch, and axis loops repeat the order by hand. The port assignment should be held per axis, as a direction signal and a step signal for each axis, so every axis takes its bits from its own entry. Existing assignment files and default bit values must still work and give identical output.

Right now Datenbyte adds up eight named fields. Datenbit_2, _4, _6 and _8 are indexed by the step flags of XL, YL, XR and YR. Datenbit_1, _3, _5 and _7 are indexed by the direction bits. Which axis owns which field exists only in that one expression. The Latchbit helper in the anonymous namespace is a switch that falls through to YR as its default. Motoren_stromlos loops over a literal list, XL, YL, XR, YR. The surrounding structures are moving to Achswerte indexed by Achse: Richtungsbit, Phase and now the latch bits and the port assignment. So this file should index by axis too, not rebuild the mapping by hand.

I'll build a small Achswerte<int> from the four step arguments. Then I'll loop over Ausgabereihenfolge and add Bit_Takt[a][takt[a]] and Bit_Richtung[a][r[a]] for each axis. The latch lookup becomes a plain index into Port.Latchbit, which removes the switch and its silent default. Motoren_stromlos uses the same shared order. The function signature stays as it is, so callers like Datenport_schreiben don't change. The defaults must reproduce the old bytes: direction 1, 4, 16, 64 and step 2, 8, 32, 128 for XL, YL, XR, YR. The latch defaults must stay 16, 32, 64, 128 in that axis order. The assignment file is read through Eintraege(), so Ausgabereihenfolge has to list the axes so that the twelve entries keep the old file order. That is probably XL, YL, XR, YR. This needs checking, and it also decides the order of the de-energising writes.

The existing test (direction bits with expected bytes 1, 3, 171, 255) must still pass unchanged. It should be joined by a test that swaps direction and step and swaps the carriages in the assignment. For each axis, it should check that a lone step flag produces only that axis's step bit, and a lone direction bit produces only its direction bit. The latch test expecting 74 then 10 for XR in phase 3 should also hold.